When an import is paused, cancelled or closed while its knowledge base waits for the embedding model to download, the download keeps running, and nothing lets the caller end it. Preparing or opening a store should honour the caller's stop. The download should end, the caller should get the ordinary "stopped" error rather than a failure, and the next request should fetch again.

Today TextEmbedder::prepare() takes no stop token. It builds an empty EncodeOptions and calls ensureModelLoaded. That takes m_loadMutex and runs loadModelIfNeeded(), which calls m_fetcher->fetch(repositoryId) with nothing to interrupt it. embed() already carries a std::stop_token, but only the encoding looks at it. A stop that arrives while the model downloads waits for the whole transfer, and the store holds up whoever opened it. I'll give prepare a std::stop_token, both in the SemblantEmbedder base (still a no-op by default) and in TextEmbedder. loadModelIfNeeded will take a const stop_token& that ensureModelLoaded passes from options.stop, and it hands the token on to the fetcher's fetch overload. dimension() has no caller token, so it passes an empty one.

The fetcher throws its own error when stopped, so prepare can't rely on the error's type. It checks stop_requested() up front. It also checks in a catch-all around the load, and turns anything thrown after a stop into SemblantError::stopped(). A failed load must leave m_loaded unset so the next call tries again. The store manager's store() and openStore also need to take and forward a token, and the hub fetcher's report needs a Stopped phase. A test should stop from inside the fetch and expect "Stopped before the end" and exactly one stopped fetch. A later unstopped embed should then fetch again and give the real vector.